When the test suite runs as root, the refused-write cases that rely on a read-only folder are skipped, because root ignores file permissions. In containers and CI that run as root, those refusals never get checked. These cases should run and pass as root too, and must never be silently skipped.

Right now the RefusedTrack test skips with GTEST_SKIP whenever a case sets a non-zero mode and geteuid() is 0. Those cases chmod the target's parent folder so that writing fails. Root bypasses that, so the program would write the file and the expected refusal message would never come. Skipping hides the gap, and a root-only CI would never cover these refusals. The cause is the test's own process identity, not anything in the program, so I'd rather change who runs the program than weaken the test.

The run helpers' RunLimits is gaining an unprivileged flag with an unprivilegedRun() helper. That runs the program as nobody through setpriv and fails loudly if it can't. So I drop the skip and, for mode != 0 cases, call runProgram directly with dir.path(), startAnswers(2) + c.commands + "x\n", an empty home, and unprivilegedRun(). I'm assuming run() builds the same input, which needs a look. Cases with mode 0 keep using run(). The test should still pin status 2, empty stderr, the message at the end of stdout, and the file left unchanged.